When the library starts and lists its slots without identifying tokens, it still opens each HID token device and defers only the probe. The wanted outcome is that a present, free HID token is shown in its slot without being opened. The token should first be opened and probed by the first holder of the slot's lock. A token another user holds should attach as it always did, waiting for the hold.

Today, an Attach without `identify` opens the device through OpenAttached. It calls DeferOpenProbe first, so ProbeOpened returns before any exchange. FinishAttachLocked later reads the shared facts, runs ProbeAfterOpen under the lock and uses HoldIfFree. That adds three hooks to CTokenDevice that only CHidTokenDevice overrides. It also leaves an open device in a half-probed state, and ProbeAfterOpen has to fail when it cannot hold the device, which then forces a close.

I would rather not open anything at start. For a HID reader without `identify`, AttachLocked asks platform::CheckHidDevice. On kOk it marks the slot present with identification pending. On kAbsent it returns CKR_DEVICE_ERROR. On any other result, such as the token being held or the check failing, it falls through to the normal full attach, so the slot shows no token while a long hold lasts.

FinishAttachLocked then keys on m_present, not on an open device. `resetShared` becomes an explicit parameter taken from m_firstProcess. Whether FinishAttachLocked now resets the shared facts still needs a look. ProbeOpened goes back to handling m_useKnownFacts directly, and m_deferProbe and the three hooks go away.

Tests should pin down four things: a free token is listed present with no open, a held token attaches waiting as before, an absent token gives a device error, and the first lock holder opens and probes.